Each sheet in a workbook keeps its own string and format tables, so the same texts and formats are stored again for every sheet. Pasting into an empty sheet can also leave that sheet using a block's tables. All sheets of one workbook should share the workbook's tables.

Today a Worksheet's m_store is built by the default CellStore constructor, which makes a fresh StringPool and FormatTable for it alone. On top of that, pasteWhatFits has a shortcut: when the target sheet has no cells after clearing, it calls m_store.share(block.m_store) and adopts the block's string tables. I want the sheet constructor to build m_store over the workbook's m_strings and m_formats, using a CellStore constructor that takes both shared pointers. The header declaration and the code that creates sheets probably need a look to match.

Once that is in place, the empty-sheet shortcut is wrong. It would swap the workbook's pool for whatever the block carries and cut the sheet off from its siblings. So I drop it, and an empty sheet goes through the same path as a non-empty one. I still need to check that this path maps or interns the block's texts and formats into the target's tables, rather than assuming the two stores share them. A test should paste a block from another workbook into an empty sheet and check that the cells read back correctly. It should also check that the sheet still shares its tables with another sheet of its own workbook. Overlong texts should still be cut as before.